Tools that change every sequence of a large program, such as the path tool run on each sequence and adding tabs to all sequences, currently split the whole program into a list of sequence pieces, change them, and then join the pieces into a new program. That keeps roughly two extra full copies of the program in memory at once. The new program should be built piece by piece beside the old one. It must still be checked in full before anything is done, must still count as one undo step, and must keep its error line numbers and progress reporting.

Right now PathToolEachSequence and AddTabsToAll both call SplitProgramIntoSequences to get a TSplitList holding every piece. They walk that list while keeping a running nLineBase for error line numbers, and at the end AddTabsToAll joins everything back together with CombineSplitSequencesIntoProgram. The split list is a complete second copy of the program, and the joined result is a third. I want a single routine that walks Program and, for each piece, copies only that piece into a scratch list. It hands the piece to a visitor along with its index and starting line, then moves whatever the visitor leaves onto the end of Result.

To match SplitProgramIntoSequences, piece 0 has to be the lines before the first start marker, even when there are none, and every later piece starts at a start marker and runs to the next one. Validation has to come first. I scan every marker, and if MarkerNumber is below 1 I report InvalidNumberMessage and return false before the visitor is ever called, so the callers still leave the document untouched. I also need a piece count so the progress stages have a total. That is one plus the number of start marker lines, and it can be computed without splitting. Passing the starting line to the visitor takes the place of the running nLineBase, and it always refers to the original program, which is what the error messages expect.

Callers turn their loop bodies into lambdas: continue becomes return, and they skip i == 0. I need a test that rebuilding with a visitor that changes nothing reproduces the program exactly. That should cover a program with no markers, one with a leading header, and one with an invalid marker, which must produce no visits and a false return. The test should also check the nFirstLine values and that the piece count matches what SplitProgramIntoSequences produces.